The test helper's expected error messages have opaque names (kM1, kM3, M2) that say nothing about which failure each one represents. Tests that use them are hard to read and review. The messages should carry names that describe the error they stand for.

The helper defines the text a run writes to standard error. kM1 is the message printed when template.dat cannot be read correctly. kM3 is the message for having no target files. M2 builds the message for a path that is not a valid directory, with the folder appended after a CRLF. The names are just numbers, so a reader of a test has to jump back here to learn which failure is being asserted. I'm renaming them to kLoadFailedMessage, kNothingToListMessage and NotAFolderMessage. That matches the descriptive style of kSettings and TemplateText next to them.

The string contents must stay byte-for-byte identical, including the mixed "\r\n" and "\n" line endings and the full-width punctuation. The tests probably compare stderr exactly. Every test that references the old names has to be updated in the same change, or it will stop compiling. I still need to search the test sources for uses. No behaviour changes, so the existing assertions themselves are the check.